If the user's presets.json is not a regular file (a FIFO or device node in its place), the GUI side has no coverage. The window should start without opening or blocking on the node and should never move it aside as a damaged file. An attempt to save a preset should be refused with the usual "could not save" message, and the node should stay exactly where it is. A regression test should pin this down so a hang or a lost node cannot come back unnoticed.

The CLI tests already cover presets.json being a FIFO. They use a FifoPoker class local to that test file, which now and then opens the FIFO's writing end and closes it at once, so a reader blocked in open() gets an empty read and fails instead of hanging the test. I want the same guard in the window tests. Copying the class would give two copies, so I move it into a shared fifo_poker.h under a test namespace. The CLI test then just pulls it in with a using-declaration and drops the thread, atomic, chrono, fcntl and unistd includes it no longer needs.

The new GUI test makes the presets directory, creates a FIFO at presets_file_path() with mode 0600, and keeps a poker running while a Velmora window is built and the save button is clicked with the name "Nowy". Several things need checking. The status bar must not mention presets.json at startup, which is probably how a load complaint would show. No ".uszkodzony" copy may appear, so the node was not moved aside. lstat must still report a FIFO. The collected message boxes must contain "Nie udało się zapisać pliku presetów". The poker's scope has to close before these checks so its thread is joined. The test removes the FIFO at the end so later tests start clean. Whether the presets code itself already refuses non-regular files still needs a look. The test will tell.